Several window tests copy the same small user actions word for word. Each has its own way of opening a file for sending, which queues a path and a "yes" answer and then triggers FileOpen. Each also starts its own real-time log through RunTimeSave1, and several reach for transmit line edits or fill in protocol rules by hand. When the dialog flow behind these actions changes, every copy has to be found and fixed separately. The big-files test should take these steps from shared test support, the same way its sibling tests do, so each step is written once.

In the big-files test, a file-local helper called startSending pushes a path onto f.answers.paths and true onto f.answers.answers, then triggers "FileOpen". It sits right next to load, which does the same thing without the answer. In fileChangesUnderARunningTransmit, the real-time log is started inline: push true, push the path, trigger "RunTimeSave1", and check realTimeSaveOn(). The files test has nearly identical send and startLog helpers. The show-sent test starts its log inline and fills rules through a local rule function, and the workbench test has its own line accessor. Each of these test files has its own copy.

My plan is to gather these steps in tests/support/usersteps.h under kirt::test: startFileTransmit(fixture, path), startLog(fixture, path) returning whether the real-time save is on, transmitEdit(fixture, n), and enableRule(window, n, packet, response). The file-reading helper goes in tests/support/files.h as fileContents. Here I only need startFileTransmit and startLog. I could instead make load take an optional "answer yes" flag and keep everything local. That would remove only one duplicate inside this file and still leave copies in the other tests, so a shared header is the better choice.

The order of answers needs care. startSending pushes the path before the answer, while the inline log start pushes the answer before the path. These sit in separate queues, so the order between them probably doesn't matter. Still, I want the shared versions to consume exactly one path and one answer each, the way the old code did. The "missing" file case and the /dev/zero case depend on this. There, the assertions expect errors.size() to be 1 and 4, and leftover or missing queued answers would shift later prompts. I will keep load local, because it queues only a path and its callers rely on that. The inline QVERIFY on realTimeSaveOn() becomes QVERIFY(kirt::test::startLog(f, path)), which keeps the same check.

Where the show-sent test used rule, enableRule takes the window rather than the fixture. It probably sets the RxEdit/TxEdit texts and the enable combo, just as rule did. That needs checking against how the window exposes those widgets. I also need to confirm that the usersteps header includes what it uses, so that none of these tests depends on include order.

Nothing about behaviour should change. Every call site should still produce the same sequence of prompts and actions. The existing assertions already cover this: the wire bytes compared against expectedWire, the gauge maximum, the error counts, the empty log file after a log started on the file being sent, and the hidden download panel. If they all still pass unchanged after the switch, that shows the shared steps match the ones they replace. I won't add new tests.

After the change, nothing in this file uses startSending, so it goes away completely. The using declaration for startFileTransmit sits next to the existing ones. startLog is called with its namespace qualifier because it is used only once here.